When a script sets a package whose file cannot be read, setPackageAndGraphNames only returns false and says nothing about why. The map stays unchanged, which is correct. The package file parameter reports such failures and names the file, and the script path should report them the same way so users can see what went wrong.

Today setPackageAndGraphNames calls Vorlane::ReadFileBytes with the package name. If the read fails, it returns false right away. The error string that ReadFileBytes fills in is thrown away, so a script caller sees only a false result and does not learn which file failed or why. The other refusals, a file that holds no valid package or a package without graphs, also return false and leave the map as it was. I am not changing those.

The fix is to pass that error string to VorlaneReport before returning false. That needs the module/VorlaneReport.h include. The error presumably already names the file, because the package file parameter reports it that way. Reusing the same text keeps the two paths consistent and avoids writing a new message. The early return stays, so nothing in the map changes. A test should point the script at a file that does not exist. It should check that the call returns false, that a report naming the file is made, and that the current package and graph are untouched.